Files whose records belong to an earlier MFT, left on the volume after a reformat or an MFT rebuild, are never recovered today. They should be found, listed in a folder under "Found by content", and graded for overlap with newer files like other recovered files.

Today the layout constants describe a file record's header up to kBytesInUse and then kBaseRecord, skipping the field at 0x1C. The system_record namespace names individual system files such as kRoot and kBitmap, but nothing marks where the system's reserved range ends. The new old-record code probably needs both. Reading the allocated size at 0x1C tells it how large the record is on disk. It can also reject junk whose bytes in use exceed that size. The boundary of 24 lets it skip records kept for the system's files, whether they are in use or not, so a stale $MFT or reserved slot does not turn up as a user file.

I could hardcode 0x1C and 24 inside the scanner. Keeping them next to the other header offsets and system record numbers keeps the record layout in one place. Tests should pin down that record 23 is skipped and record 24 is considered, and that a record claiming more bytes in use than allocated is rejected.